In the AND-filter editor, the six panel navigation buttons have no hover hints, so users can't tell what each does without clicking. Each should show a short Italian tooltip: "Primo Pannello", "Indietro di 10 pannelli", "Indietro di 1 pannello", "Avanti di 1 pannello", "Avanti di 10 pannelli" and "Ultimo Pannello". Separately, the distance-filter editor must behave sensibly when the forecast has fewer than five numbers. It should offer every storable gap from 1 to 54, show "00" for both counts, and leave already-saved distance filters untouched when the user navigates and closes.

The navigation buttons in frmFiltri (cmdBOTTOM, cmdPrev2, cmdPrev1, cmdNext1, cmdNext2, cmdTOP) probably have no toolTip set today. I want the exact Italian strings attached to each button. A test can then look each button up by object name and compare toolTip() to the expected text. That pins the wording and catches any mix-up between the one-step and ten-step buttons.

In frmFiltriDistanzaNumeri, the range of the lbDistanzaMax grid and the lblNumDistMin/lblNumDistMax labels are probably derived from the forecast's developed combinations. With fewer than five numbers nothing is developed, so whatever bounds the code computes from an empty development are suspect. It could produce an empty range or leave stale values. Deriving bounds from developed combinations is the path the code already takes, but it has nothing to work from in this case. So I fall back to the full storable range, 1 to 54, and show both counts as "00". That beats disabling the editor, because the user can still inspect and page through the stored filters.

Navigation and closing with an empty forecast must not rewrite the stored FiltriDistanza entries. If the save-on-close path recomputes the current filter from the empty development, it could overwrite slot 1 with defaults, and that path still needs a look. The test reuses the existing fixture after saving a filter, then calls CancellaPronostico. It opens a fresh editor and checks the grid's Primo/Ultimo and the label texts. It then clicks cmdNext2, closes, and asserts FiltriDistanza[1] still equals the earlier value.